The main window's menus do not yet reach the editors. The graphical wire editor and the element editor have no menu commands that open them. The main window should wire up the editor commands when it builds its menus, so users can open these editors from the menu bar.

Right now TMainWnd::BuildMenus registers each command with c.Handle, binding it to an action on the description object d. K39, K36 and K30 are handled there, the last one being antenna text editing, and then the Сервис menu is built. No editor command is bound, so the menu entries for the wire CAD and the element editor would do nothing.

I want the editor bindings kept together in the editing module rather than as more inline lambdas. So I call a single HandleEditorCommands(*this, c) right after the K30 handler and include editing/editor_commands.h. It takes the window because the editors are probably modal dialogs that need a parent. The state the editors keep between openings, wireCadScreens and eleWidthAll, lives on the description object, so each dialog starts from what the previous session left. The rename of CadCopy::slots to wires and the new scrollGeneration counter come along with this. A test should confirm that each editor command is bound after BuildMenus, and that the wire editor's screens survive closing and reopening.